Importing a page into a protected document needs tighter coverage. Strings inside the copied page objects and inside the form's own resources must be encrypted with the key of the object that holds them, so that a reader with the user password sees the original text. The output header should declare at least the source file's PDF version. After placement, the last drawn box should be the placed rectangle in points. Without tests for these, regressions in protected or newer-version imports would slip through and produce files that readers reject or misread.

The ImportPage fixture's Write helper always produces an unprotected document, and the tests check only failure recording, resource copying and the placement matrix. Nothing checks how strings in copied objects end up under protection, what version the header declares when the source is newer, or what the drawing state holds after a placement. The protected and oracle tests elsewhere work on rendered pixels and qpdf checks. They would not catch a string encrypted with the wrong object's key in a dictionary that never renders.

I add a protect_ flag to the fixture. When it is set, Write calls SetProtection with 4096 + 4 and the passwords "proprietario" and "utente" before BeginPage. That keeps one path for writing output and avoids a second helper. To read the drawing state I replace the plain doctest::TestDocwright member with a small derived struct that pulls gfx_ into view with a using-declaration. That confines the exposure to this test and leaves the class untouched.

The strings test needs both places a string can live. One is a direct dictionary inside the form's /Resources: /Properties /P1, with a literal /Title (Riservato) and a hex /Code <414243>. The other is indirect objects that get renumbered. Object 5 is an ExtGState holding a string with escaped parentheses, and its /Next points to object 6 with a /Label. The direct strings belong to the form object, and the copied ones belong to their new object numbers. A mistake in either shows up when qpdf decrypts with the user password. The test first requires that none of the clear words, nor "ABC", appears in the raw file. It then runs qpdf --decrypt --qdf and looks for the decoded strings. The hex string should come back as (ABC), and the escaped parentheses must survive as \(civile\). The content stream "/P1 BDC EMC /G1 gs" must also decrypt intact.

The version test replaces the first eight bytes of a one-page source with each header in turn. A 1.2 source must still give %PDF-1.3, which suggests 1.3 is the document's own floor. The 1.3 case pins that equality. The 1.5 and 1.7 cases must be carried up. Each case writes a distinct source file so that any per-path caching cannot mask the result. It also calls d.Abort() before writing, since the document object is reused across iterations.

For placement I extend the existing matrix loop with the expected LastBox, derived from the scale factor and page height in geo_. X1 is x times k and Y1 is the page height minus y times k. When only one dimension is given, the other follows the 595 by 842 aspect ratio. When neither is given, the size is the native 595 and 842 divided by k. Y2 goes downward by the placed height, matching the y-up convention the comment states. I use EXPECT_FLOAT_EQ because the values come from float arithmetic.

Around these tests, a fuzz entry imports the first two pages twice each into a protected document, so copying, decoding and encrypting must fail cleanly or succeed. The oracle also checks that an encrypted source is refused with error 321 and that nothing is placed. I also rewrap the long initializer in the resource-beyond-the-file case to one entry per line; it changes no behaviour.